A money action whose answer was lost, such as a settlement or a top-up, is forgotten once the session ends, so a later session never tells the promoter its result is unknown. When the runner starts, it should report every such earlier action for the signed-in promoter.

Today the request of an action whose answer was lost lives only in memory, in the money request's state as `lost`. It therefore dies with the process. This runner only reports on money requests still under way when the session ends, through `settle` and `KXMoneyRequest::underWay()`. It says nothing about an action left unresolved by an earlier run. Now that kept requests are stored per promoter by `KXKeptMoneyRequests` and outlive the run, the runner can read them at start. For each one it should write a line that names the action, using `KXMoneyReadBack::describe` on the kept request, followed by `KXMoneyRequest::unknownResultText` for its records.

The app delegate shows only the first kept request, in a HUD. A text stream has room for all of them, so I list every one, each prefixed "from an earlier session" so it is not confused with this run's outcomes. The helper takes the `std::ostream` the same way `settle` does, so it fits the runner's output. If nothing is kept, it prints nothing. Where the runner calls it still needs to be wired, probably right after sign-in, before any new action. A test should keep two requests and check that both lines appear, each with its description and its records' unknown-result text. It should also check that a promoter with no kept requests gets empty output.